When a firmware file is opened, the upgrade port is picked once. If the boards are unplugged and replugged before Start is pressed, Windows may hand out COM numbers in a different order. The upgrade can then flash the wrong MCU. The port should be correct when the upgrade actually starts.

Today OnBnClickedOpenFirmware picks the USB vid/pid from settings by extension: bgsf uses the main MCU and bmcf uses the slave. It enumerates serial ports and stores the COM number in m_nUpgradePort. StartUpgrade later passes that stored number to m_iapLib.Start. The vid/pid are only locals, so nothing can look the port up again later. Automatic COM numbers follow the order in which devices arrived. After a replug, the cached number may belong to the other MCU's converter.

To fix this, I'll keep the vid/pid as members, m_strUpgradeVid and m_strUpgradePid. I'll clear them on every open so that an unknown extension leaves them empty and matches no port. The enumeration moves into a const helper, FindUpgradePort. Open still calls it so that m_nUpgradePort stays filled as before. StartUpgrade calls it again after the wait, right before Start. I'll keep the lookup at open instead of dropping it, so other code reading m_nUpgradePort keeps working; that code still needs a check. A test should replug the boards in swapped order between open and start and confirm that Start receives the current COM number. It should also confirm that an unknown extension gives -1.